With several sockets asking questions at once, the operator's Y and N keys always answer the tile that has waited longest, and there is no way to pick a different one from the keyboard. The operator should be able to choose which tile Y and N answer, and should see plainly which tile that is. A checkout refused for a missing lot should say why. Eight tiles should fit a small screen without the layout jumping around.

Today the window sends Y and N to whichever tile has waited longest. Nothing on a tile shows that it is the one the keys will reach, and the tile heading carries only the port name. In this header I give each tile a number from 1, shown beside the port, that matches a digit key. I add a marked state that the window sets on the tile Y and N will answer. The mark is drawn as a thick outline in an overridden paintEvent rather than as a style change, so that marking a tile does not resize it or shift its neighbours. Which tile is marked stays the window's choice: the chosen tile while it asks a question, otherwise the oldest one asking. So the tile only stores a flag and exposes isMarked.

I also want a refusal() that returns the reason a checkout cannot start, such as a lot the station requires that nobody entered. The window can show that text in its status line instead of failing silently. The worker's stepFailed gets a slot, showFailedStep, that shows the failing step's name and message. fixSize is there to give the tile a steady width; hidden parts keep their room so that showing them moves nothing. A test should check three things: a digit key moves the mark only to a tile that is asking, Y answers the marked tile, and refusal() is empty when the lot has been entered.